The program sends requests to the song-URL service as fast as the batches and single songs ask. The user has no way to cap how many go out in a minute. Heavy album batches can flood the service, and people on strict limits want to slow things down. Others want to speed things up. I want a setting for the most requests the service gets in any minute. It should default to 30, be adjustable between 1 and 120, and be saved with the other download settings. It should take effect when settings are applied. A bad or out-of-range saved value should quietly fall back to the default.

Settings currently carry folder, template, album folders, start rate, fallback, transfers, notify, replace-on-upgrade, lyrics translation and continue-unfinished. Each field is described once in SettingFields with its key and kind, and the store loads and saves it from there. Nothing limits how often the song-URL service is asked. I will add an int member, requestsPerMinute, defaulting to DefaultRequestsPerMinute (30). It gets a Count entry under "downloads/requestsPerMinute" with bounds 1 and 120, the same way transfers is bounded. That table-driven approach means the store's validation and the settings dialog probably pick it up without special code, though I still need to check the dialog places the RequestsPerMinuteLabel row sensibly.

For enforcement, the shell owns a shared ServerWait. It starts at the default rate before settings are read, and applySettings updates it with setPerMinute. I update it before the early return when downloads are missing, so the limit applies even without a downloads window. The same object goes to every SongUrlService, so batches and single songs share one budget instead of each counting separately. A TransferBackoff is also attached to the download manager. I would rather have a single shared waiter than a per-call throttle, because per-call limits would not hold across concurrent requests.

This test file needs updating. The toString printer should show the new field, so a failed comparison names it. The "changed" fixture should set it to 12, and the expected stored lines should include "requestsPerMinute" = "12" so the round trip covers it. For hostile values I add 0 and 121 (just outside both bounds) and a word, "many". Each should load as the default while loadProblem stays empty, which is what hostileKey checks once it resets the expected field to the default for this key.